Three problems on the form design surface. Clicking the surface while a control's name is still being typed in the inspector loses that name or applies it to the wrong control. A message raised while the surface is handling a mouse event opens a modal box in the middle of that event. And a plain right-click does not leave the inspector showing the control that the context menu then acts on. All three should behave predictably.

The inspector now applies a name only when its cell is committed, not as each character is typed. So a mouse press on the surface has to push any open inspector editor through first. Otherwise the press may switch the current form or select another control, and the pending name would land on the wrong control or be dropped. I call the inspector's commitOpenEditor in press once the grab and button check has passed, guarded because the inspector may not exist yet. For messages, the project's UiMessages can now defer plain OK boxes while an input scope is open. So I open an InputScope for the whole eventFilter. Any error raised during press, move or release then waits until the event has returned instead of starting a nested modal loop. A test should check that a message raised from a surface mouse handler appears only afterwards.

Release currently computes rightOnly as a right release with no buttons left and no Shift or Ctrl. That makes a plain right-click count as "right alone", and it probably skips the inspection step. I change the test to the button state after the release: only RightButton still held and no Shift or Ctrl. A lone right release then falls through to inspecting the control under the pointer, and the context menu acts on that control. A test should pin down that after a right-click the inspector shows the clicked control.